The posterior's "converged" flag only notices a search that ran out of iterations. A search that stops early, for example against a limit of the engine, still reports that it reached the mode. The flag should be true only when the final estimate really is a mode. Otherwise users should get a warning that the estimates are less certain than their standard errors suggest.

At the end of FindPosterior I already build the exact Hessian k at the final η. I factor it with an LLT to get the covariance 2K⁻¹, and fall back to the inverse of modes.h_[0] when the factorization fails. The converged flag, though, only reflects whether the search hit its iteration limit. So a search that stops against a wall of the engine still counts as converged. The direct test is the one the search itself uses: at a true mode, the Newton step from that point is nil. I get the gradient at posterior.eta from estimation::IndividualDerivatives, with the same f, g, Ω⁻¹, error model and censoring, and solve it with the existing factorization, so this costs no second factorization. I mark the search converged only if the LLT succeeded and every component of the step is below 1e-6. A Hessian that is not positive definite is not a mode, so that case also counts as not converged. I still need to check that nothing later overwrites the flag with the old iteration-limit result.

The comment on the Posterior struct, the CLI warning and the report suffix all describe the old meaning, so they need new wording. Tests should cover three cases: a well-posed problem, where converged stays true; a search capped at very few iterations; and a case whose final Hessian is not positive definite. The last two should both produce the new warning.